Creating a label, command button or progress bar takes a long run of bare positional arguments: rectangle, caption, font size and weight, tab index, enabled. Call sites are hard to read and easy to get wrong. Command buttons also can't take a designed font because it is hardcoded. Each control's designed properties should be given by name, with sensible defaults.

Today Label::Create takes the form plus left, top, width, height, a caption, a point size and a raw weight. CommandButton::Create takes an id, the rectangle, caption, a Bitmap reference, tab index and enabled flag. It always builds its font with CreateVerdana(8.25, kBold), so a button's font can't be designed. ProgressBar::Create takes the rectangle and max. A caller that swaps two ints compiles silently. I'll give each control a plain design struct with named, defaulted fields. Fonts get a shared FontDesign with a size in points and a bold flag, replacing the kBold/kRegular weights, and CreateVerdana takes that.

A few edge cases need care. CommandButton's picture becomes a nullable pointer, so the owner-draw path probably needs checking for a null face. Buttons default to non-bold now, so existing callers must set bold explicitly to keep their look. Every call site of these Create functions and of CreateVerdana needs updating. A test should pin that the twips rectangle, the caption with doubled ampersands, the id and the disabled style come through unchanged, and that the default progress max is 100.